Reading a text column into a std::wstring goes through SQLite's UTF-16 text and a hand-written UTF-16 decoder in the SQLite wrapper. This duplicates conversion logic the project already has elsewhere. Wide-string reads should share the UTF-8 path and the project's common string conversion, so there is one place that decodes text.

Right now get_value for std::wstring calls sqlite3_column_text16 and sqlite3_column_bytes16, copies the bytes into a std::u16string, and passes them to from_utf16. That function pairs a high surrogate with a following low surrogate into one code point. It turns any lone surrogate into the replacement character. The narrow get_value already reads UTF-8. Kovra::String::from_utf8 probably already handles malformed input, so keeping a second decoder only for this one caller isn't worth it. I'll have the wide overload read into a std::string through the existing overload and convert it with Kovra::String::from_utf8. Then from_utf16 has no callers and can go, along with its declaration.

to_utf16 stays, since binding still probably needs it. Its header comment needs rewording so it describes only that direction. The statement source needs the Kovra/String.h include. Something still needs to check that from_utf8 substitutes U+FFFD the way the old decoder did. A test should read back non-BMP and accented text into a std::wstring unchanged, and should also cover empty and NULL columns.